When the OrvCpp module's file is loaded a second time from another directory, for example a vendored copy next to an installed one, the second copy shares the binding library's converter registry with the first. It then tries to register its classes again into that registry. Importing the second copy should instead produce a module with the classes the first copy already registered.

Today makeModule reuses registeredAttributes only when the same copy is imported again after its removal from sys.modules. A copy of the file loaded from another path has its own static registeredAttributes, still null, so it runs the full registration into a registry that already holds the first copy's classes. The two copies share nothing of their own state, only the library. So the handover has to pass through the registry, keyed by something every copy names identically. A type_id of a struct whose name is the same in each copy fits: the first copy inserts a to-Python converter for that struct, and it returns a copy of its registeredAttributes. The header declares offerModuleAttributes and moduleAttributesOfAnotherCopy in internals.

Several edge cases need handling. If no offer is found, the query returns null with no error set, and registration proceeds as it does now. If the first copy is offering but its registeredAttributes is still unset, the offer raises an ImportError, and makeModule must pass that error on rather than register a second time. The offer is made at the end of registerModule, after everything else is registered. A test should load the file twice from two directories and check that the second copy exposes the same class objects as the first, with no duplicate registration.